When a compile profile's game is switched, for example from Quake to Quake 2 and back, the settings it held for the first game are thrown away. The user then has to enter the game folder, mod, engine and steps again. Each game's last settings should come back when that game is chosen again.

Right now CompileSettingsFor loads the profile's single stored section through LoadCompileSettings. If a game is given and the stored game differs, it resets the optional, so the caller falls back to whatever is found. StoreCompileSettings then overwrites that one section, and the earlier game's settings are lost for good. The fix is a second place per profile and game that remembers what was last held, with the plain section left as "current". That way, code that only calls LoadCompileSettings keeps working unchanged.

In this file I only swap the load-then-reset for LoadCompileSettingsForGame whenever a game is known. It returns the current section if its game matches, or else the kept per-game section. The storage side has to write both sections. It also has to carry over an older section whose game differs, so profiles saved before this still keep their other game. A test should switch the game, switch it back, and check that mod and steps come back.